After an unclean exit, start-up always warns that the program did not exit properly and asks the user to save the previous test data, even when there is nothing to save. A crash before any run started, a remembered run table that no longer exists or holds no rows, or a stored table name that is not a run table name all still trigger the prompt. Saving then ends in a second warning explaining why the export failed. The prompt should appear only when the previous run actually left rows to recover; otherwise start-up should ask nothing.

Today `MainWindow::run_startup_check` looks only at `NormalExit`. If it reads false, the window shows the "did not exit properly" warning and offers to save. It does not first check whether the run named in `last_table_name` can be exported. If the name is empty, belongs to a table that is gone, or is not shaped like a run table name, the user still answers Save and picks a file. Only then does the export path refuse, with a second warning saying the name "is not the name of a run table" or "is not in the database". The current tests lock this in. `recoveryThatCannotExportSaysWhy` expects three modals in a row. The unclean-exit process test expects the crash prompt even when the process was killed before any run began.

The cause is that the prompt depends only on the flag and ignores the data behind it. I want the decision made up front. When `NormalExit` is false, I read the stored table name. I set a `rowsLeft` flag only if `SampleDatabase::is_valid_table_name` accepts the name, `table_exists` finds the table, and `row_count` is greater than zero. The existing warning runs only when `rowsLeft` is true. The `&&` order matters. The name comes from a settings file that anyone can edit, so it has to pass the run-table name check before it goes into any database call. I could keep the prompt and just improve the failure message afterwards, but that still asks the user to act when nothing can be recovered. I prefer to ask only when there is something to save.

There are four edge cases, and I want each pinned as a data row. A crash before any run leaves an empty name and no table. A stored name points at a table that is not in the database while another run table still has rows. The named table exists but is empty. The name has SQL appended to a real table name. None of these should show a modal. In the tampered-name and missing-table rows, the real crashed table has to keep its rows afterwards. That shows nothing from the settings file was executed. In the no-table row, the test compares `row_count` against -1, so `row_count` must report -1 for a table that doesn't exist. I need to confirm that is what it returns. The test also checks that `NormalExit` still reads "false" on disk once the window is up, the same as for any run in progress.

Other tests depend on the old behaviour. `uncleanPreviousExitWarnsAndCancelAsksNothingMore` and `cancelledSaveDialogExportsNothing` currently write only the settings. They need a real crashed run through `leaveCrashedRun`, or the prompt they expect will not appear. In the crash-recovery process test, the tampered-name row no longer reaches any prompt. That row and its `editSettingOnDisk` helper go away. The test keeps only the unwritable-destination case, where a plain file stands in for the folder so the failure holds even when running as root.

The process-level unclean-exit test changes its meaning. A probe killed before any run records nothing. The next clean start should print only "ready" and leave `NormalExit` true. The `crashPrompt` constant goes with it. I rename that test to say a process killed before any run is not reported.

The new table-driven test should check three things: no modal seen, `NormalExit` still false after start, and the crashed table's row count unchanged. Together these cover both the quieter start-up and the rule that a stored name only reaches the database after it passes the run-table name check.